Reading a Mode 2 Form 2 sector from a disc image currently returns bytes as if it held 2048 bytes of user data. This happens with raw 2352-byte bins and with 2336-byte formless tracks. Such sectors have no 2048-byte user data, so the read should fail, as it already does for Mode 0 or a broken sync pattern.

Right now `RawUserDataOffset` returns `kMode2DataOffset` for any raw sector whose mode byte is 2. The formless branch of `TrackReader` skips the 8-byte subheader and reads 2048 bytes without checking anything. Neither one looks at the submode byte. A Form 2 sector is therefore passed off as Form 1 data, and the reader hands back bytes that are not real user data. The header comment says submode bit 0x20 marks Form 2. It sits at offset 2 inside the subheader, which starts right after the 16-byte sync and header, so for a raw sector the byte is at `kMode1DataOffset + kSubmodeOffset`.

For raw sectors, I make `RawUserDataOffset` return -1 for Form 2. That is the value it already uses to reject Mode 0 or a missing sync, so the caller's existing failure path covers it. Formless tracks have no sync or mode byte to check. In that case I read the subheader first and fail when the Form 2 bit is set.

Tests should build a Form 2 sector, once inside a raw bin and once inside a 2336-byte track. Each should check that only that sector fails and its neighbours still read. Mode 0 and a broken sync go in the same table.